When the export command cannot create its output folder, the error it prints gives the wrong reason: a later check overwrites the system's actual creation failure. Export should report the real reason, the same way convert already does, so users can fix the problem.

Export's local MakeFolder checks whether the folder exists, tries create_directories, and then checks is_directory again. All three calls share one error_code, so the final check probably replaces the creation's error with its own outcome, which says "missing" or nothing useful. Convert's MakeOutputFolder already handles this correctly by giving the second look its own error_code, `again`, but it does so inline. Two copies of the same steps have drifted apart, and that drift is the bug.

Patching export on its own would leave the duplicate in place, so I am moving convert's correct version into the shared CLI helpers next to PickFiles and declaring it in their header. MakeFolderFailure returns the message, or an empty string on success, instead of a bool. Convert needs the text to write one JSON record per file, and export just prints it. MakeOutputFolder still returns early for an empty output dir or a dry run before calling the helper. If something else creates the folder between the two checks, the second look still counts as success. A test should point export at a folder it cannot create, for example one beneath a regular file. It should check that the printed reason is the creation's own and that export and convert print the same message.